Decoded HEIF pictures are copied out of the helper's shared pixel file. That file is overwritten by the next picture, so pixels cannot be handed over without a copy. A decoded image should be able to keep the helper's pixels in place, without copying them. The pixels should stay valid until the last copy of the image goes, even after later decodes or after the helper ends.

Today Image always owns its bytes in m_data. The copying constructor takes height * stride bytes, and dataPtr and dataSize just report that vector. The helper keeps one memfd file for its whole life and reuses it for each picture. So every decoded image has to copy its pixels out before the next decode writes over them. To stop copying, Image needs to hold bytes it does not own. It also needs to keep them alive for as long as any copy of it exists. A shared_ptr<const uint8_t> with a custom deleter does both. The deleter can unmap the mapping, and copies of the Image share ownership for free. That is simpler than writing my own reference counting or giving Image copy semantics that know about mmap.

The new constructor keeps m_data empty. It stores the pointer and size, and throws std::length_error when checkedSize(height, stride) exceeds size. The throw happens after the shared_ptr member is already built, so the deleter still runs on that path. dataPtr and dataSize prefer the adopted buffer when it is set. The helper code then needs a fresh memfd mapping per picture rather than one shared file. A test should pin down several things. Copies share the pointer, and nothing is released until the last copy goes. A size that is too short throws and still releases the bytes. Earlier decodes keep their pixels after later ones, and no pixel-file descriptors stay open.